When a caller opens the page setup dialog with a negative margin already in its PageSetup, the dialog takes that value as it is. The margin field shows a negative number, and the sample page is drawn from a margin it cannot show. If the user just presses Return, the negative value goes back to the caller unchanged. The dialog should start any negative margin at zero, both in the field and in the result, while leaving the other margins alone. Separately, the solid-fill helper is duplicated between this dialog and the controls code, and there should be one copy.

Right now initialise copies setup.margins straight into session.margins. It then builds the four field texts from setup.margins again, so a negative left margin of, say, -500 is formatted into the field and drawn by the sample. Accepting with Return keeps session.margins as it is, so the negative value goes back out. The cause is simple: nothing between the caller's PageSetup and the session checks the sign. The other validation probably only runs when a field is edited.

I'll clamp each edge with std::max(0, …) at the single point where session.margins is seeded. I'll also make the field texts read from session.margins rather than from setup.margins. Then the fields, the sample and the returned result all come from one clamped source. Otherwise the fields could disagree with what the dialog actually holds. I'm not clamping later in leavesPrintableArea or in drawing: the value is wrong from the start, and fixing it at entry keeps everything downstream simple. I'll only raise values below zero. A margin that is too large is a different matter, and it stays with whatever checks already exist. Zero itself passes through unchanged, as do positive values, which the test can confirm by leaving the other three edges at 1000.

The cleanup is unrelated but cheap. This file has a local fillWith that creates a solid brush, fills, and deletes the brush. The controls code has the identical function. I'll give it one home as fillSolid, declared in the shared header beside drawBevel and drawOutline. I'll drop both local copies and call core::fillSolid here in drawGreekText and drawSamplePage. The definition itself has to be added to the shared controls source; I still need to confirm where drawOutline is defined so I can put it next to it. The call sites in paintButton, paintEdit and paintList change to fillSolid as well. Behaviour should not change.

The test should set margins to {-500, 1000, 1000, 1000} and open the dialog. It should check that the left margin field reads "0" and then press Return. Finally it should expect pageSetupDialog to return true, with setup.margins equal to {0, 1000, 1000, 1000}. That checks both the displayed field and the returned value, and shows the other edges are left as they were.